The flags that say whether the person has answered the engine's current wait, which hand slot they chose, and whether that card should be thrown at once all live on the table view. The engine is what waits on them, so the engine's state depends on a drawing widget. Code that has no table, or a second front end, cannot answer a wait cleanly. I want the engine to own the person's answer, and clicks and keys on the table to write into it. Hand-selection and discard behaviour must stay exactly as it is now.

Right now clsTable carries m_flgNotSelected, m_iSelected and m_flgDiscardImmediately. HandClick sets the slot and clears the "not selected" flag. It resets the slot to NO_CARD for clicks outside the hand, for clicks while South is drawing, and for the strip above the row. It marks an immediate discard on a double click or on a click on the raised card while discarding. ClickOnScorePad clears the flag when the knocker is hit. The engine then reads these fields off the table to end its wait. So the answer to an engine wait is stored in the view, and every caller, including the tests, pokes the table to fake or check an answer.

The cleaner owner is the engine, because it is the engine's wait being answered. I'll give the engine one input record holding those three fields. The table reaches it through an accessor that returns the engine's record. Clicks, keys and the score pad keep their current logic and only write through that accessor. I could leave the fields on the table and keep having the engine look them up through Game().Table, but that is the coupling I'm removing. Copying the values between table and engine would leave two copies that can drift apart. One record in one place avoids both problems.

The awkward case is a table with no game or no engine. HandClick already runs its reset path when Ready() fails, and still writes NO_CARD to the slot. That write must not dereference a missing engine. I'll have the accessor fall back to a static, otherwise unused record, so those writes go nowhere harmless. The accessor is probably not safe to hold across a game change, since the record it points to changes. Callers should fetch it each time rather than cache a reference.

Not everything moves. m_flgCarrying, m_iDraggingCard and m_flgIgnoreMouseMove are about how the pointer is being handled on screen, not about the engine's wait, so they stay on the table. While I'm touching the state checks, I'll replace the raw string tests with named predicates. These are "Pickup" as a substring for drawing, "PickupOrPass" for JustStarted, and "DiscardOrMeld" for the immediate-discard rule. That way the table asks what kind of wait this is instead of matching text.

Every reader and writer has to follow. The table-input tests set and check these fields in the fixture's reset, in the drawing-versus-discarding click test, and in the double-click test's injected answer. They also touch them in the felt-and-knocker, carry-to-pile, manual-sort and hand-menu tests. All of these need to go through the accessor. The keyboard highlight test on the hands does the same. The Qt-driven view test can write the engine's record directly where it works through Game(), and use the table accessor where it holds a table reference. The engine's own waiting loop also needs a look, so that it polls its own record rather than the table's.

Tests should pin down that behaviour is unchanged while the storage moves. A click on a card while discarding chooses the slot of that visual index. The same click while drawing leaves the flag set and the slot at NO_CARD. A drag onto the discard pile sets the immediate-discard flag and keeps the slot, and a drop on the felt does neither. A manual-sort drag is no choice, but a still press-and-release is one. The knocker ends the wait. Because the tests read through the accessor, they now confirm that the answer lands in the engine's record.